A connection that waits for incoming bytes currently waits for the socket to become readable and then receives. Under Windows Sockets, and especially under Wine, that costs two requests per read. The wait-and-receive should cost one request there and behave the same everywhere else.

Today the sockets seam offers a non-blocking Receive and a separate WaitReadable. A caller that wants bytes within a time limit has to wait first and then receive, which doubles the requests. Under Wine each request is a round trip to its server, so the cost shows up on every poll. I want a single entry, ReceiveWithin, that waits up to timeout_ms. It returns the count, 0 at the end of stream, or -1 with 10035 when nothing arrives in time. Under Windows Sockets it becomes one overlapped WSARecv waited on with an event. Elsewhere it stays a receive, then a poll, then a receive.

The event is a resource, so the seam also needs CreateWaiter and CloseWaiter, with kNoWaiter as a fallback to the two-step path. SocketConnection makes the waiter with its first socket, keeps it for later ones, and closes it in the destructor. On the Windows path, a receive still pending when the time runs out must be cancelled and then waited for, so that it never writes to the buffer after the call returns. Any bytes it took before the cancel are still returned. The event can also be set by something other than this receive, so the loop must reset it and keep waiting. Tests should pin down the timeout error code, end of stream returning 0, partial data arriving during a cancel, and the no-waiter fallback.